The message box lookup hands out pointers straight into a shared table, and that table is rebuilt whenever the language changes. A thread that reads an entry while another thread switches language can get a half-rebuilt entry, with mixed languages or worse. Unknown types also share entry zero, and each lookup writes its own type into that shared entry. Every lookup should return a complete, independent entry entirely in one language, even while the language changes on another thread. Callers should no longer need to check for null.

Right now GetYqMessageBoxParams returns a YqCommonMessageBoxParams pointer into the table that BuildIn fills for the current language. The existing test pins down an awkward detail. For any type without its own row, such as 4, 1, 100 or -3, the pointer is the same as entry zero's, yet its nType reads back as the requested type. So the lookup probably writes nType into the shared zero entry on every miss. Callers in YqRoomLogic::CameraOpenAccess and MicOpenAccess copy through the pointer after a null check. Other tests dereference it directly.

The trouble shows up once BuildIn runs again, on a language switch, while someone else is reading. The strings in an entry can be reassigned under a reader, so a copy can mix an English title with Chinese content, or worse. The fallback also races with itself, because two threads asking for different unknown types both write into entry zero. No pointer can stay valid across a rebuild. Handing one out leaves every caller exposed to this.

I want the lookup to return the struct by value. The copy should be taken while the table is held steady, probably behind the same guard BuildIn takes while it rebuilds, and the fallback's nType should be set on the copy, not on the table. A lock around the current pointer return cannot help, because the reader keeps dereferencing after the lock is gone. Swapping in a whole new table and keeping the old one alive is another option, but it still leaves the zero entry being written on a miss, and it forces callers to think about lifetimes. A copy is cheap at message box rates. Most callers already copy, since they attach their own callbacks.

There are edge cases to keep. Before any BuildIn, asking for 4 should still give an entry with nType 4, an empty title and nBoxStyle 0, rather than a null. After a build, unknown types should still carry entry zero's style, 2, with empty texts and bBoxFlag false, but their own nType. Types 10 and 11 should still mirror 6's texts. The table must never hold callbacks, so a copy the caller decorates must leave later lookups without fnCallback1.

The callers need adjusting. The two YqRoomLogic access functions can drop the null check and take the value directly. The permission test, the preview template test and this file's tests move from the arrow operator to member access. The "entry equals zero" pointer check goes away, since identity no longer means anything.

The new test should build English, then Chinese, and snapshot a few types, including the fallback type 4. It should assert the two snapshots differ in title so the test cannot pass trivially. Four reader threads then fetch those types in a loop while the main thread alternates BuildIn between en-US and zh-CN for 100 rounds. Each copy has to match either the English or the Chinese snapshot on nType, all texts, style and scene tag. The test expects zero mismatches and at least one read. Under a sanitizer, the old pointer version should fail this reliably.